When an event has no known level (nothing was measured, or the value is NaN), the report prints "LAeq: -- dB(A)". A unit next to a placeholder reads as if a value exists. Missing levels should read "n/a" with no unit, and known levels keep "dB(A)".

Today ReportLevel gives "--" when IsNoLevel is true and otherwise FormatLevel's number. EventBlockLines then always appends " dB(A)" to the LAeq and LAFmax lines, so a missing level comes out as "-- dB(A)". The unit is added outside the helper, so the helper cannot drop it for the missing case. I will let ReportLevel return the whole level text, unit included, through LevelTextDbA, and remove the appended suffix. Then the choice between a number and "n/a" lives in one place. This is cleaner than patching the caller with another IsNoLevel branch. The bNoLevels path still passes -1.0, so it also gives "n/a".

The HeadingTitleAndEventBlock cases need new expectations. Two things must stay covered. First, -1.0 and NaN for LAeq both give "LAeq: n/a". Second, under bNoLevels a valid LAFmax (0.0 or 71.0) is still shown as "LAFmax: n/a". The one-decimal case keeps its "dB(A)" text, which checks that LevelTextDbA adds the unit to known levels.